Running `ordane info` on a file that is not a table at all, or on a table whose version byte the engine cannot read, should fail with exit status 1. Each case needs a distinct message, "<path> is not a table" or one naming the "version byte 0x05", so users know what went wrong.

The test MessagesSayWhatToDo already checks that errors tell the user what to do, for example that building an index into a .cdx path mentions "a CDX file". Two cases are not covered. One is a plain text file handed to `info`. The other is a real table whose first byte holds a version the engine does not support. I still need to check what the opener reports today. Probably both end up as one generic open or read failure, so the user cannot tell a wrong file from an unsupported format. The fix belongs where the header is read. A file whose header cannot be a table at all should get "<path> is not a table". A header that looks right but carries an unknown version byte should get a message naming that byte in hex.

For the test I write a text file called notes and run `info` on it. I expect status 1, and the error must contain the full path followed by " is not a table". For the second case I copy the bytes of the table made earlier, set byte 0 to 0x05, write the result to v.dbf, and expect status 1 with "version byte 0x05" in the error. Copying a real table keeps the rest of the header valid, so the only fault left is the version byte. The test needs ReadFileBytes and WriteFileBytes helpers. If these do not exist in the suite yet, I have to add them.